Every plugin's parameter table spells out the same Master On/Off row, the same HQ Mode row, and the same Off/On toggle rows field by field. Each file also keeps its own copy of the Off/On string pair, and several keep the same mono/stereo channel list. The copies can drift apart. I want these shared rows and values defined once so that all plugins stay consistent.

Today the Okrel, PX9 and Dorrel parameter files each hold a private kOffOn array and a kChannels array. Each also has a full designated-initializer block for MasterOnOff, which is Boolean with range 0 to 1, default 1, coercion kSwitch and no clump. Each has an HQMode row that is Indexed, range 0 to 1, default 0, coercion kTruncate, in the advanced clump. The other Off/On toggles, such as ConstantGain, CompStereoLink, OkrelOnOff and OkrelStereoLink, differ only in id, codename, name, default and clump.

I'll put the shared pieces in the qsd namespace of this shared file. There will be one Off/On string table, a master row builder, a generic Off/On row builder that takes exactly the varying fields, and an HQ mode wrapper over it. I'll use functions rather than a shared constant row because id, default and clump vary per plugin. The master row always uses id 0, so I need to check that every plugin's kMasterOnOff is 0. The string table must stay alive as long as the rows point into it. It must also be declared in the header, together with a shared kMonoAndStereoChannels that the description files reference in place of their kChannels. A test should compare each rebuilt row field by field with the old values, including defaults of 1 versus 0 and the choice of kSwitch versus kTruncate.